When a header has a long stretch of text with nowhere to fold, the message writer emits header lines that are far too long. Examples are a subject made of one unbroken run (a pasted URL, a long Japanese sentence with no spaces), a very long display name, or a long attachment filename. Strict SMTP servers refuse such lines, so the mail never leaves. Every header line, including those in attachment parts, should stay within the normal length and still read back exactly. Addresses too long for an SMTP path should be refused up front.

The writer folds header fields at whitespace. That works for ordinary subjects and names. But a run with no fold point has nowhere to break, so it probably goes out as one line as long as the text. A long raw display name or an unbroken filename in a part header likely does the same. The SMTP side gives the real-world stake: a server that refuses lines over 1001 bytes with CR LF turns a 1200-character subject or a long attachment name into a failed send. My plan is to send any such run as encoded words, which can fold between them. I also want to cap addresses at 254 characters, the most an SMTP path holds without its angle brackets. Capping them also keeps every address line well below the hard limit.

The test helper `expectWellFormed` also has a blind spot. It sets `inHeader` false at the first empty line and never sets it true again. So the header lines of each MIME part, where Content-Disposition and its filename live, are only held to the body limit. I will switch back to header mode whenever a line starts with "--", since a part's headers follow its boundary. This is a loose heuristic: a body line starting with "--" would also be held to 76. The bodies in these tests are short encoded text, so that stricter check costs nothing.

For subjects, the boundary needs pinning exactly. "Subject: " takes 9 of the 75 columns. Sixty-six x's fit raw, giving a 75-character line, which passes the under-76 check. Sixty-seven must switch to encoded words, which these cases expect in ISO-2022-JP even for plain ASCII. I add cases at 69, 989 and 1200 characters to cover lengths at a 78-character line, at the hard limit and past it. I also add a pasted URL with spaces only at its ends and 1200 characters of Japanese with no break. Each must read back through `parseMail`. I also want each read back through our own reader, `kiku::MimeMessage`. That reader trims the subject for the list, so it is compared against the trimmed expectation, with both sides passed through `toJisForms` so the wave-dash ambiguity does not matter.

For addresses, the To list gains two names. One is a long name with spaces, which may stay raw and fold at its spaces. The other is "NoSpaceName" repeated 30 times, which cannot fit on a continuation line and must go as encoded words. `parseMail` has to return both names and addresses unchanged. I replace the hard-coded count of 4 with `m.to.size()`, using a `qsizetype` index, so the list can grow.

For attachments, I add a long ASCII filename of a repeated phrase, 100 x's and ".csv". Three things must hold for it: the RFC 2231 parameter reads back, the type comes out as text/csv, and the encoded-word `filename="..."` fallback also decodes to the full name. The fallback matters for programs that ignore RFC 2231. I also check every attachment's `fileName` through `kiku::MimeMessage(message).attachments()`, using `value(i)` so that a short list fails the comparison instead of crashing.

Last, `parseMailAddress` should accept a 254-character address and reject a 255-character one. I build both from "@example.jp" and a run of a's to sit exactly on either side of the limit. Other files need matching work: the SMTP test against a line-limiting server, and the writer's display-name path, which must check whether an unsplittable piece fits before deciding how to emit it.